When a grid export fails, the reason never reaches the caller: only a generic "save failed" message is shown, and the export routines' error text is dropped on the way. The CSV export also keeps writing line after line after the disk has refused data. Separately, a workbook export that is killed midway leaves a hidden temporary file beside the target that looks the same as one a running export is still using, so nothing can safely clean it up later. The wanted outcome: the failure reason gets passed back, CSV writing stops at the first failed write, and leftovers from a killed run can be told apart from a live one.

Today `GridExport::WriteFile` calls `ExportGridCsv` and `ExportGridWorkbook` without their `error` argument. Both can fill in a reason, but `WriteFile` drops it and only raises `SaveFailedMessage()`. `ExportGridCsv` writes through a bare `QSaveFile`, ignores what each `write` returns, and only learns of trouble at `commit()`. The workbook goes through a `QTemporaryFile` named `.kestrio-export-XXXXXX.xlsx` next to the target. After a crash, that name says nothing about which process made it, so a later cleanup can't tell an orphan from a file another running instance is still writing.

Other places (batch printing, the command line, web downloads, background images) are moving from `QSaveFile` to a shared `OutputFile` with `Open`, `Write`, `Commit`, `Cancel`, `Error` and a common failure text. I'll use it here too so CSV export behaves and reports like the rest, rather than adding my own byte-count checks around `QSaveFile`. In the row loop I break on the first failed `Write` and let `Commit` report the failure. I expect `OutputFile` to carry the write error into `Commit`, and that needs checking. `mProgress.CloseProgress()` still runs after the loop. `WriteFile` gains a `QString* error` out-parameter and passes it to both exporters. The prompt stays the generic message, so a caller that wants the reason has to read it from the pointer. I need to update the header declaration and every caller of `WriteFile`, or give the parameter a default.

For the workbook, I put `QCoreApplication::applicationPid()` into the temporary name, between the prefix and the random part. That way a startup sweep can match the pid and skip files that belong to a live process. That sweep probably sits elsewhere and still needs a look, so the name pattern must match whatever it parses. `QSaveFile` is no longer used here, so its include gives way to `QCoreApplication`.

Tests should cover four things:
- a CSV export to an unwritable directory returns false with a non-empty error;
- a write failure partway leaves no target file;
- the workbook temp name contains the current pid;
- `WriteFile` forwards the exporter's error text.